Converting a variant array of booleans to a memory stream produces the wrong byte layout. The platform's boolean is 16 bits wide, with true stored as all ones. Boolean arrays should be copied at that width so the stream matches what other consumers of the data expect.

Right now `elementSize` gives `sizeof(bool)` for `rtl::varBoolean`, and that is usually 1 byte on the host. The platform's variant boolean is a 16-bit value, though. Other code probably still uses `elementSize` to size the stream and step through elements. If so, a boolean array gets half the bytes it should, or its elements get cut down. The element width has to come from the variant type, not from the C++ `bool`. So I'm folding `varBoolean` in with `varSmallint` and `varWord` to return 2, with a comment saying it is the 16-bit platform boolean. I'm dropping the `sizeof(bool)` case rather than keeping it around as a special case.

The test should build a three-element boolean array over bounds 0 to 2 and set only index 1 to true. It should then check the exact bytes: a size of 6, then zero, 0xFFFF, zero. That pins down three things: the width, that true is stored as all ones, and that the false elements around it stay zero. I still need to check that `VarArrayPut` stores a true `Variant` as -1 in the array's boolean slot. The byte check depends on that.